Cutting a polygon with a line costs more than it should on large inputs. Every cut pays up front for work that most faces never need. Parts of a multipolygon nowhere near the cutter still go through the full splitting machinery. When the cutter divides more than one part, the pieces on each side always go through a union, even when they share no edge at all. For many-part or many-edge polygons, such as parcels or combs, this makes cutting slow. It should be faster, and the results it gives today, including for slivers a few units in the last place wide, must stay the same.

At present `Holder` is built with `inside_right`, which reads every ring and inserts each edge into an `unordered_set` hashed with `hash_with`, before a single face is asked about. `holds` then tries the edge lookup first: it walks the face's outer ring and checks each segment against that set. Only if no edge matches does it use the probe through `rings_.certain_side_of`, and after that a prepared GEOS intersects. So every call hashes all of the polygon's edges, and every face walks its ring through hash lookups, even though the probe alone settles nearly every face.

I want to reverse that order. I ask the probe first. Only a face whose probe lies within rounding of the boundary falls through to the edge test, and then GEOS. The edges get filed lazily, once per `Holder`, the first time a face needs them. I keep them in a sorted `std::vector<Edge>` searched with `binary_search`, not a hash set. That drops the hashing and the `place_hash.h`, `<bit>` and `<unordered_set>` includes, and the common case costs nothing beyond the probe. The constructor then takes `rings_around(polygon)` directly. The member ordering comment about `edges_` being declared before `rings_` no longer applies. I keep the `+ 0.0` when filing, so -0 and 0 still file as one place. The search and the face's edges compare with `<` and `==`, under which -0 equals 0, so that property holds.

`share_an_edge` changes the same way. It pushes every normalized edge into a vector, sorts it, and uses `adjacent_find`. This loses the early exit of the hash-insert version. A sort is still cheaper than hashing every edge, and when there is no shared edge, which is the common answer, the old version read everything anyway.

`dissolved` currently takes `one_polygonization`, set from `pieces.divided == 1`. When more than one part is divided it goes straight to coverage union, and failing that to the general union, whatever the faces look like. But the faces of different parts do not overlap either. The parts come from a valid multipolygon, because reading the rings unites exteriors that overlap or cross, and a repaired part stays inside the region its own ring encloses. So I drop the flag and always ask `share_an_edge` first. Faces that share no edge go out as a multipolygon. Faces that do share one, such as parcels sharing a side, meet along whole noded edges, which suits coverage union. I keep the fallback to the general union in case GEOS refuses them. The call site in `cut` loses its second argument.

In `cut` I also join the cutter's vertices into a `Bounds` named `reach`. Any part whose `geos_bounds` box does not meet it goes straight to `pieces.uncut`, with no noding. Probably `meets` counts touching boxes, so a cutter grazing a part's box still goes through the normal path. That is the conservative direction. I should check how `geos_bounds` behaves for an empty part, since the test only skips when a box is returned. I also need to confirm that uncut parts are then placed on a side the same way as before.

Tests should pin down several cases. A cutter crossing two separate parts should give multipolygons without a union. Two adjacent parcels both cut should dissolve along their shared edge. A part far from the cutter should come back unchanged. A sliver face next to a polygon edge should still be placed by the edge rule. Coordinates with -0 should match their 0 counterparts.